Opening a project of many series is slow: most of the time goes into evaluating each series' covers, one after another, and often twice, once as loaded and again after alignment. The series are independent, so the open should evaluate them side by side, and a second evaluation should be able to take over covers already computed when nothing that affects them has changed. For that, the cover calculator must be able to say reliably whether two instances would give the same cover for the same arguments, without any change to the covers it computes.

Today the cover calculator copies what it needs from TCoverEvalSettings into eight loose members: whether the neighbour network is on (derived from neighbourCorrection, correctionAvailable, diameterX <= diameterY and measuringRange == 0), the correction model, the spacings and Y diameter as doubles, the cover offset, whether progressive addition applies (coverCalculation == 1), and the measuring range. ComputeCover, NetworkCover and EstimateDiameter read these members directly. Besides them the class holds a lazily built CNeighbourNetwork with its diameter and last signal, which is a cache rather than an input.

The load path is being reworked so that series are read unevaluated and then evaluated in parallel, each with a memo that lets the second evaluation after alignment reuse covers of the first. Such a memo is only correct if it can tell whether the calculator used now computes covers by the same formula as the one before. With the inputs scattered over private members there is no way to compare two calculators short of comparing the settings, and the settings carry fields (diameterX, correctionAvailable, neighbourCorrection) that matter only through the derived network flag. Comparing raw settings would be both too strict and easy to get wrong.

So I gather exactly the inputs a cover depends on into one public struct with a defaulted operator==, hold it as m_formula, and expose it read-only through Formula(). The defaulted comparison means a field added later takes part automatically, which a hand-written comparison or a hash of selected settings would not guarantee. The network cache stays outside the struct on purpose: it is rebuilt from the formula's spacings and diameter, so two calculators with equal formulas yield equal covers whatever their cache holds. Initialising with designated initializers keeps each value next to its name; because brace initialisation rejects narrowing, the spacings and Y diameter, probably integers in the settings, get an explicit cast to double, the same conversion the old member initialisers did implicitly. All reads in the calculator switch to the struct's fields and nothing else in the arithmetic changes.

Edge cases: the doubles are compared exactly, which is fine since they come from whole numbers; networkOn already folds in the measuring range, and measuringRange stays a separate field because EstimateDiameter and the non-network path use it. Elsewhere the load needs its serialization to skip evaluation, AddSeries to accept an evaluate flag defaulting to true so other callers keep their behaviour, the per-series evaluation moved into a helper run through the worker pool, and a benchmark of wall and process time to show the gain. The memo itself still needs a look to confirm it keys on Formula() and is not shared across threads.

A test should pin down that calculators built from equal settings have equal formulas and give equal covers, that changing any one field that reaches the formula (model, a spacing, offset, calculation mode, measuring range, or the flags behind networkOn) makes the formulas unequal, and that ComputeCover and EstimateDiameter return the same values as before the regrouping.